Once the relay's scene table is full, an open of any new scene path is dropped with no answer, so the client waits forever. Entries are never reclaimed, so scenes nobody has open still count against the limit. Viewers, who cannot change anything, fill the same table as editors. I want viewers not to use up the room's scene capacity, though each peer still needs a cap on how many scenes it has open. Capacity held by scenes nobody has open should pass to new paths, oldest-closed first. A refused open should get a reason back. And a viewer promoted to editor should be counted once it starts changing a scene.

Today `open_scene` refuses a new path by returning nothing when `room.scenes.size()` has reached `max_scenes`. The table's size is the only measure. Any peer that opens a path adds an entry, viewers included, and an entry stays after everyone leaves. The old test `ScenesTableIsFullAtLimitAndRequestNumbersWrap` pins exactly that: it fills the map with bare entries, expects a new path to produce no envelopes at all, and expects a known path to still open. A full room is therefore a permanent, silent dead end. The cause is that one number stands for two things: how much the room keeps, and how many scenes are actually in use.

I'm splitting those apart. Each scene gets a `holds_slot` flag, and the room keeps a `scene_slots` count that is bounded by `max_scenes`. The room also gets a per-peer `scenes_open` count bounded by `max_scenes_open_per_peer`. An editor's open of a path that holds no slot has to take one. `take_scene_slot` hands out a free slot if one exists. Otherwise it evicts the slot-holding scene with no subscribers and no waiters whose `idle_since` is oldest, and fails if every slot is in use. Both refusals go back as `NotAllowed` with `too_many_scenes_reason()` or `too_many_open_scenes_reason()`, which replaces the silent drop. Viewers take no slot, but the per-peer cap still applies to them. The cap is not checked when the peer is already subscribed or waiting on that path, so reopening is never refused for the per-peer cap. A viewer-only scene has no slot to keep, so it should go away when its last follower leaves. `leave_scene` probably needs to handle that and to set `idle_since`; I still need to check it. In `add_scene_op`, a scene without a slot takes one before its first operation. That covers a viewer promoted after opening.

Capping the map at a larger size would be the obvious alternative. It would keep the silent dead end and still let viewers crowd out editors. Eviction by idle time is better because a closed scene keeps its `seq` and log until its slot is actually needed, so a quick reopen still resumes.

The test helpers have to respect the new counts or they will corrupt them. `scene_with_log` now marks the scene as holding a slot and bumps `scene_slots` only if it did not already hold one. Replacing subscribers goes through a new `set_followers`, which decrements `scenes_open` for the old followers and increments it for the new ones. In `AsksTheLowestEditorElseTheLowestSubscriber`, clearing `waiting` directly would leave peer 5's open count stale, so the test calls `leave_scene` for it instead.

The old table-full test becomes `RequestNumbersWrapAndBadPathsAreIgnored`, which keeps only the bad-path and request-wrap checks. A new test covers the rest. A viewer opens `max_scenes_open_per_peer` scenes, is refused the next one with the open-scenes reason, and `scene_slots` stays at zero. Closing one of the viewer's scenes removes it from the map. An editor then fills every slot, and another editor's new path is refused with the scenes reason and no entry is created. Two scenes are closed, the fifth before the second. A new open takes the fifth's slot, and the second still resumes with its old `since`. After that the room is full again.

Last, the viewer is promoted. Its first op on a scene it opened as a viewer is refused while every slot is in use. Once an editor closes a scene, the same op goes through and is fanned out, and `scene_slots` ends at exactly `max_scenes`. That final count checks that slots are neither leaked nor counted twice.